When the parameters form for a report can't be written to the temporary folder, the report still opens the form from whatever "params.tmp" is already there. That can be a stale form left by an earlier report. A failed write should show the user an error naming the file and the reason, and not run any form.

Today ZapiszParametry builds the CR-split, trimmed text and writes it to "params.tmp" in the temporary folder through a QSaveFile. If open fails, or commit fails, the result is ignored and the function returns the path anyway. Both callers, WykonajRaport and LinksWindowView::ReportParameters, then hand that path to TOknoParametrow::run_file. A failed write leaves the earlier file untouched, so run_file reads some other report's form. I want an empty return to mean "not written". I'll add an optional `failure` out-parameter, defaulted to nullptr so other callers still compile, that receives a message with the path and the reason.

I'll use platform::replaceWhole, which seems to report a reason, instead of QSaveFile. That also drops the QSaveFile includes. On failure WykonajRaport shows the error and returns. ReportParameters shows it and returns empty, treated as cancelled. Any other callers probably need a look. A test should pin down that a failed write returns "", fills `failure`, and leaves the old file as it was.